The object card shows whatever status report comes in, even when the report belongs to a different unit. For example, the object list's "Включить терминал" on another unit redraws this card's indicators and ends its wait. The card should show only its own unit's reports, plus reports in which the server leaves the IMEI bytes zero.

Today ServerLink::Analyse_data emits statusReport with only the status word from statusWordOf, which reads bytes 16–18. The card connects that signal straight to StatusDecoding, so every report redraws the indicators and ends the wait, whatever bytes 1–15 say. The packet helpers can already read the IMEI as text through imeiOf. Comparing text would be loose, though. An IMEI longer than 15 characters gets cut to the field, and a shorter one gets zero-padded. So a unit whose IMEI only begins like this one's, followed by zeros, could match. I'd rather keep the raw 15 bytes as they came and compare them byte for byte with imeiField of the card's IMEI. The match should count only when the IMEI fits exactly: 15 characters, encodable in Cp1251, with no NUL in it. A field of all zeros counts as a server that does not fill it in, so it is still shown.

The signal needs to carry the field, and the card needs a wrapper slot that filters before calling StatusDecoding. Tests should check that reports are read whole at their length, that a foreign report and a prefix-plus-NUL report neither change the indicators nor end the wait, that a zero field is shown, and that the card's own report ends the wait.